Some lines in the StringList tests run past the project's line-length limit. Other sources in the repository have the same problem, so an automatic formatter check flags them. These tests should be made to conform to the shared formatting style. Their behaviour must not change, so that the formatter runs clean and diffs stay readable.

Two lines in this test file are too long. The first is the EXPECT_EQ in TextJoinsWithCrLfAndSplitsAtAnyBreak, which streams testing::PrintToString of the case text. The second is the EXPECT_EQ in FilesKeepTheirLineBreakStyle, which compares the EFOpenError message for a missing file. Both go past the column limit the formatter enforces. Other files in the same sweep have the same kind of fixes: wrapped argument lists, reordered includes and expanded one-line structs. So this is a mechanical pass to match the formatter, not a fix in logic.

I wrap each statement at the point the formatter picks. The streamed message goes on a continuation line, and the expected string goes on its own line aligned under the first argument. I keep the expressions and literal text exactly as they are, including "Cannot open file \"" + dir + "missing.txt\". No such file or directory", so the assertions check the same thing. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should show no more diffs.